The CLI refuses `--port` when the same name is given twice. It accepts one device given under two names, such as a symbolic link and its target, and then opens two lines on one port, which race for its acceptor. Both names should be refused as one port given twice, before anything is opened. The message should name the earlier spelling.

Today `parse` checks `inv.options.ports.contains(v)`. That is plain string equality, so `/dev/null` and a link pointing at it pass as two ports. The daemon's `--ports` check in `main` has the same weakness, since it uses `indexOf`. I want one shared notion of "same port" that both places call, probably in the port-list code. It should be true for equal names, or when both names resolve to the same non-empty canonical path through `QFileInfo`. The non-empty guard matters. Remote and usb names are not files, and a device that does not exist has an empty canonical path, so two such names must not compare equal. They should fall back to name equality. I could have canonicalised names as they are stored. I don't, because the user's spelling should survive into later messages. When the names differ, the refusal appends "(also as …)" with the name given first, so the user can see which pair clashed.

The test should link `/dev/null` into a temporary dir and pass both the target and the link to `status`. It should expect exit 2, the "is given twice (also as "/dev/null")" text, and `cli.opened` equal to 0. That pins the comparison, the wording, and that the refusal comes before any port is opened.